The RMC decoding tests have grown into two long parameterised tables of whole sentences: receiver captures, hemisphere spellings, malformed numbers and truncated lines. Those same cases are now tabled and checked through the PDU tool's rmc mode, so the unit test file carries a second copy that has to be kept in step by hand. I want the unit tests to keep only what the tool's table cannot show: that a void or unreadable fix leaves the previously held position alone, and that a valid fix replaces it. The test sources should also drop helpers that no longer earn their keep.

Right now the RMC part of this test file has a `Holding` helper, a `FixCase` table run by `ValidFix` and a `VoidCase` table run by `VoidFix`. Together they cover a dozen valid sentences and about twenty void or malformed ones, and they check the fix time as well as the position. The sentences cover north/south and east/west, lower-case hemispheres, empty hemispheres, seventeen-digit minutes, Garmin, Humminbird, Trimble and Telit lines, and many broken numbers. The table that the tool's rmc mode runs is meant to hold exactly these. Keeping both means every new receiver quirk goes in twice, and sooner or later the two copies disagree.

The tool's table can show what a sentence decodes to. Each row stands alone, though, so it probably cannot show how `DecodeGPRMC` treats a `GpsFixState` that already holds a position. That behaviour is what matters to the rest of the terminal: a void fix must leave the last good position in place. So I am replacing both suites with one plain test, `OnlyAValidFixReplacesThePosition`, and a comment pointing at where the whole-sentence cases live.

Each case starts from a state marked valid at -12.5, 130.25 and then checks three things: whether the fix ends up valid, the latitude, and the longitude. For the valid case I use the south/west sentence. Its expected -48.1173 and -(11 + 31/60) differ in size from the held position, and the longitude differs in sign too, so a decoder that silently kept the old values cannot pass, and a decoder that ignored the hemisphere letters would fail too. For the void side I pick one of each kind of failure: status V with an otherwise good position, a letter in the latitude degrees, empty position fields, and the empty string. These cover the status check, number parsing, missing fields, and input too short to hold any fields at all. Both branches use `EXPECT_NEAR` with 1e-9, which is exact enough for the held values. Every expectation streams the sentence, so a failure names its case.

I am deliberately dropping the `GPS_FixTime` checks here. Time is something the tool's rows can show. I'll have to check that its table really does assert the time column, including the empty time for the completely empty Telit line and for input with no fields at all. If it doesn't, that coverage has to go into the table, not back into this file. The same goes for every removed valid row with its gpsd-derived nine-decimal expectations. I need to confirm that each one, and each malformed-number variant like exponent, NaN/inf, two points and only a point, exists in the table before this goes in.

The `PrintTo` overloads for `FixCase`, `VoidCase` and `DistanceCase` go as well, along with the matching ones in the other test files. The suite-name lambdas already put each case's name into the test name, so the overloads add little. Without them gtest falls back to its default printing for these structs, which I accept. `Distance` itself stays as it is. The new test uses `std::pair` and structured bindings, so I should check that `<utility>` is reachable and that passing a `const char*` to `DecodeGPRMC` converts cleanly.

What this test has to pin down is narrow: a valid sentence overwrites both coordinates with correctly signed values and sets the fix valid, and every kind of rejection clears validity without touching either coordinate.